Finding out which pictures a note's block envelope places currently means decoding the whole envelope into blocks, even when all that is wanted is the list of picture ids. The envelope code already has a fast single-pass check for the compact form that `encode()` writes, but it only answers whether the envelope flattens to a given body. I want the same kind of quick pass to also give the picture ids, in order. It must never give an answer where a full decode would fail or place different pictures; when in doubt it says nothing.

`CompactScan` walks the compact envelope byte by byte. It is built from the envelope and a body. Each piece of text it would flatten goes through `emit`, which compares it against the body and advances through it. When the scan meets an image block (`"image":` after the id), it checks the uuid, the sizing and the closing type, then emits the image placeholder. `projectsExactly` refuses anything over 16 MiB and otherwise runs this scan. So the grammar that knows where image ids sit and when the envelope is certainly readable already exists. It is just tied to body matching.

I could write a second scanner for picture ids, or call `decode()` and pick out each block's `imagePlacement()`. A second grammar could drift from the first, and then the two "certainly readable" judgements would stop agreeing. Decoding is the cost I am trying to avoid. So I'll make the body a `std::optional<QByteArrayView>` with a flag, `m_matching`, and have `emit` accept everything when there is no body. I'll add an optional output vector that the image branch appends to, and rename the entry point to `reads()`, since it no longer always projects. `projectsExactly` keeps its behaviour by passing the body. The new static `pictureIDs` uses the same 16 MiB cap, passes no body, and returns the ids only if the scan reads through.

The image branch records the id before `uuid()` validates it. It reads the 36 bytes after the opening quote, guarded by `m_end - m_p >= 38` so it never reads past the data. If those bytes turn out not to be a valid uuid, the scan fails and the whole result is `std::nullopt`, so a half-built list never escapes. Having `emit` also return early on `n == 0` changes nothing for matching, since an empty comparison always succeeded anyway.

The header needs the declaration, and the fuzzer and tests should pin the contract. `pictureIDs` must answer nothing whenever `decode()` fails. When it does answer, its list must equal the `imageID`s of the decoded blocks' placements, in order. The byte-mutation test should check both. A written envelope with one image should give exactly that id.